When an LB deploy cannot put the previous files back (for example, the disk turned read-only), haproxy stays on the new files. The error text says so, but a caller has no reliable way to tell. The next deploy then assumes the LKG's configuration is running, so it replaces and puts back the wrong one. A deploy that is cut short can also leave ".prev" kept copies next to the live files, including old private keys, and nothing ever removes them. Callers need a clear signal when haproxy was left on a deploy's files. The next deploy must be able to work from what actually runs, and a start must clear out leftover kept copies.

Right now `deploy_lb` always takes its "previous" configuration from the LKG. If the LKG cannot be read, it logs a warning and skips the UDP teardown. When a swap goes wrong and `take_back` cannot restore the old files, `failed_with` adds the "what runs" text to the error message, and that is all. The caller gets an Other error that looks like every other failure. Haproxy and the anchor "lb" now run this deploy's data, but the LKG still holds the older data. The next deploy reads that older data as "previous", so its put-back and its teardown aim at a configuration that no longer runs.

The fix has two sides. First, `failed_with` marks the error with `left_running = true` whenever it adds the runs text. Callers can then check a field instead of matching on the message. Second, `deploy_lb` takes an optional `const LbData* running`, defaulting to nullptr so current callers keep working. When it is set, it is used as `previous` in place of the LKG read. I prefer this to rewriting the LKG after a failed put-back. The LKG means "confirmed", and this configuration never was, so the LKG should stay as it is. Someone has to hold on to the left-running data and pass it to the next deploy; the daemon is probably that place, and it still needs a look. The header comment must describe the new parameter and the flag.

The other problem is the kept copies. Each live file is kept as "{path}.prev" so it can be put back by a rename. Those names go away when the deploy ends, but not if the process dies in the middle, and not if removing them fails on a read-only disk. The certificate copies hold private keys. On start, `init_lb` rewrites the live files from the LKG or stops haproxy, so it needs none of these copies. Deleting them is enough; there is no need to settle them the way the LKG save settles its own kept copies. I call the cleanup first in `init_lb`, before the haproxy-executable check, so it runs whatever happens next.

The cleanup must not touch files it does not own. It checks the config's kept name directly with lstat. For the certificate directories, it lists entries ending in ".prev" and keeps only those whose stem is a live name: a ".pem" in `lb_cert_dir(cert_base)`, or a name `crt_list_file_key` accepts in `cert_base`. An operator's "notes.prev" therefore stays. The directories are checked with lstat and must be real directories, so the scan never follows a link. Each removal is logged as a warning, and a failed removal is logged by a small `remove_logged` helper. The same helper replaces the inline unlink in the put-back loop. To let both places build the kept name, `kept_name` moves from a private static to a free function.

There are edge cases. ENOENT counts as success. An unreadable directory is skipped without a message. In the put-back loop I write `remove_logged(...) && back` so every file is still attempted even after one fails.

The tests need to cover a few things. In the put-back test, `left_running` must equal the lost-copy case. After that, a third deploy that is given `&next` and then fails has to leave the running config untouched, keep the anchor on `next`, and not set the flag. A new init test places kept copies of the config, of current and stale certificates, and of a crt-list, plus "notes.prev". After `init_lb` restores `web()`, only "notes.prev" should remain next to the live files.